heskmon's online commands are hard to use from scripts and give too little back. `read` prints only a number and a value, with no name or unit. `write` stops at the first bad value, so fixing a call takes one run per mistake. When the drive stops confirming partway through, it does not say which values were already changed. `watch` reprints everything once a second even when nothing changes, and cannot print at a chosen rate. Output should look the way the pages show values. A write should report every problem at once and leave a clear record of what the drive now holds.

Today `read` prints each value through `printValue`, which gives "displayNumber value" separated by a space, and `valueJson` gives key, displayNumber, value and raw. The reads go through `session().readParameters` followed by `refreshFormulas`. The line and the JSON row are built locally in this file. I want them to carry the name and unit and to be the same everywhere, with the JSON raw given as the drive's word. So I move the line and the row into `OnlineCall` as `valueLine` and `valueJson`. Reading for display also moves there as `readForDisplay`, so formula parameters get their reference values read first. I keep one local `emitValue` that adds the time for `watch`. The timeout text is used in several places, so it becomes `kReadTimeout`.

The main problem is `runWrite`. Every check calls `return out.fail(...)` or `refuse(...)`, so the first bad value ends the call and the rest are never looked at. I keep the all-or-nothing rule. Instead of returning, each check records its text in a map keyed by the value's position in the call, so refusals print in call order. A value that passes erases its entry. `refuse` becomes `refusalText` and trims the message text. Key lookup goes through `online->find(key, true, problem)` rather than `parameters`, because `parameters` prints and gives up. Asking for an address also catches keys like r0071 before the drive is asked. The KEY=VALUE syntax check runs over all assignments first, because a usage error is a different kind of failure and should not be mixed into the refusals.

After the offline checks, if nothing passed I stop without connecting and print the refusals plus "nothing was written: N of M values refused". If some values passed, I still connect and run the drive-side rules. That way one call names every refusal, offline and drive-side together. If connecting fails, the offline refusals are still printed. A value refused by the drive rules must not enter `setEarlier`, so a refused P0053 does not unlock later keys. If the rule inputs cannot be read, I print the timeout and state plainly that nothing was written.

During the writes themselves, a failed confirmation now prints the JSON rows written so far. It then prints the failure and a line listing what was written and what was not, because the drive is now partly changed and the user needs to know exactly how. A failed read-back is not fatal, since the write did go through. It gets a warning that the shown value is the one written.

For `watch`, the old report printed every value once a second whenever nothing changed, which floods a pipe. I change it to print every value once at time 0, read before the poll list is installed, and then only changes. A new `--every S` option prints everything on a fixed period. Both `--seconds` and `--every` share one parser. The old `seconds <= 0` check let NaN through, so I use `!(value > 0)` plus `std::isfinite`. Text lines become "<time>s<TAB>line" so they line up with `read`. The help texts for read, write and watch all need rewriting to match.

Tests need a project where the page view differs from the raw value. It should have a name and unit, page decimals on P0100, a formula on r0820 that uses P0072, and r0071 without an address. They should pin down the tab-separated read lines and the new JSON fields, and check that r0071 is refused with the drive untouched. For write, they should check that all refusals are listed with the summary line and that nothing is written. For watch, they should cover the initial line plus changes-only, and the `--every` behaviour.